The program's end-to-end dump tests cover the custom house ad and the AdLoom banner under the first feed list, but not Mediora ads. A bundle configured with the Mediora network, whose ad for the News list's slot already sits in the home's cache, should launch with `--once --dump` and show that ad below the list, with its page fully loaded and the table resized to make room. When the app exits, the display should be recorded as viewed for that slot and ad only. Today nothing at the program level checks this path.

The two existing dump tests each write the same one-tab "News" bundle inline, with the RSS route and the plist fragments copied, and differ only in `ad_type` and `ad_tag`. A third network would copy that a third time, so I'll pull it into a fixture helper that takes the server, ad type and tag. The custom and AdLoom tests then call it with "custom"/"house" and "adloom"/"pub-a1". Their other setup, the house ad HTML and the PNG routes, stays in each test.

A Mediora ad differs from the other two because the app shows what the client has already cached, not what it fetches at launch. So the test has to fill the home's cache first. I could hand-write cache files, but that would tie the test to the storage layout. I'd rather run the real Mediora client in the test process, pointed at the same home and bundle the app will use, and have it fetch from the loopback server through `MedioraAdServerPeer`. I'll offer two banners, one targeting `iphone_News` and one `iphone_Sports`, so the dump shows the slot picking its own ad and not just any cached one.

To make that in-process client behave like the app, a small RAII helper sets the main thread, the app home root and the main bundle. It resets user defaults and every Mediora singleton, starts analytics with the app ID, and forces reachability to reachable. On destruction it resets the singletons again, which closes the client's stores before the app process opens them. A `platform::Window` has to exist because the ad server is told the screen size. Making the shared ad manager starts its fetch cycle, and the first attempt comes 5 s later, so I advance a `VirtualClock` by that much. Then I wait until both ad IDs are in the ad database and check what the peer recorded as problems.

The dump has to identify the view. `MedioraAdView` needs a `className()` override returning "MedioraAdView", or the dump cannot tell it apart. `--once` also needs to wait for the ad: `adAtRest` today only waits on a custom page that is still loading and on an AdLoom controller. It should also treat the slot as busy while its `medioraAdView()` holds an `adVC()` and the slot has not yet seen `adLoaded()`. A view with no controller is only waiting for the cache and must not block the run, or a bundle with nothing cached would never settle.

The test should pin down several things. The `TableView {0, 0, 320, 318}` line appears before `MedioraAdView {0, 0, 300, 75}`, since the table shrinks only after the slot hears the ad rendered. The next line, one indent level deeper, starts with a `WebView {0, 0, 300, 75}` whose URL is the cached `ad-News` folder's file URL with a trailing slash, followed by a title. That line must not contain " loading". After the run, a fresh in-process client reads the queued `MMAdViewed` events and expects exactly one, for `iphone_News` and `ad-News`; that proves the Sports ad was never displayed. The test needs a display for the web view, so it asserts `DISPLAY` is set, as the custom-ad test does.

Separately, the slot unit test should check that a view built with the slot's frame keeps the platform's defaults, opaque with no background color. The default constructor would make it clear and non-opaque instead, and the dump reflects the view as the slot builds it.